On any x86-64 build SSE2 is always present, so the portable digit-writing branch of the value-text writer is never compiled or run there. It could break unnoticed and only show up on some machine without SSE2. I want every normal build to also build and test that branch, through the same value-text tests and fuzz target, so both branches stay checked and give the same text.

Right now three separate `#if defined(__SSE2__)` guards pick the SSE2 path: one around the `<emmintrin.h>` include, one around `sixteenDigitBytes`, and one inside `writeValueText`. On our usual targets the plain-word branch built on `eightDigitBytes` is dead code that the compiler never sees. I could add a second condition to each guard. But then three sites must stay in agreement, and it is easy to update one and miss another. Instead I decide once at the top. The SSE2 path is on only when `__SSE2__` is defined and `VORNAL_VALUE_TEXT_PORTABLE` is not, and that sets `VORNAL_VALUE_TEXT_SSE2`. Every later guard tests only that macro. I add a comment saying why the override exists.

The rest is build work. A second library, `vornal_value_text_portable`, compiles this file with the override defined. The value-text tests and the fuzz target then need to run against both libraries. That linking still needs checking in the build files. The tests should fix byte-for-byte identical output from both builds. They should cover negative values, both decimal separators, and digit counts that reach across the high and low eight-digit halves. The fuzz target can compare the two builds directly.